The tool's decode command loads the full media module, with mpv, ALSA, SDL, eSpeak and FluidSynth, just to turn an MP3 into a WAV. Decoding should live in a lighter module that needs only the decoding libraries, while still producing exactly what the players produce.

Today MediaFactory::createMp3Decoder builds a media::FfmpegMp3Decoder itself. The tool's decodeAsThePlayersDo goes through MediaFactory, so any module that decodes links against every backend the factory includes. I want decoder construction in its own small factory that depends only on FFmpeg. MediaFactory then delegates to it, and the tool calls it directly. I could have the tool construct FfmpegMp3Decoder itself, but then the players and the tool could drift apart, and the function's whole promise is to decode as the players do. With one creation point shared by both, that promise holds. While I'm in the include list I also drop the duplicated fluidsynth header and the now-unused FFmpeg decoder header.

Other pieces have to move too. The media module's command table no longer offers "decode", so asking it for that command returns 2. The installed-files list gains the new decode module. I still need to check where "silence" now lives, because it also leaves that table. Tests should pin down three things: the install list contains the new module, the tool's decode output matches what a player's decoder produces, and the decode command works without the media module being loaded.